When the file currently open sits in the user folder, the history window lists that folder twice, once as the user folder and once as the current file's folder. The list of searched folders should name each folder only once, so the folder label reads cleanly.

Today DefaultFolders always puts the user folder first. If currentFile is non-empty, it also appends the absolute path of that file's folder. There is no check for whether the two folders are the same place. A current file such as UserData\QUDO\A-1.csv therefore yields the same folder twice. The window's folder label then shows it twice, and the folder is probably scanned twice as well. A plain string comparison is not enough, because the user folder passes through toNativePath and GetFullPath while the file's folder comes from QFileInfo::absolutePath, so separators or relative parts may differ. I will compare canonical paths through QDir. The catch is that canonicalPath returns empty for folders that do not exist. If both are missing, the two empty strings compare equal and the second folder is dropped. That is probably acceptable, since there is nothing to scan in either case.

I will also switch to an early return when there is no current file, which keeps the logic flat. The test should cover three cases: no current file gives one folder, a file inside the user folder gives one folder, and a file in Bets gives two. Canonical paths only resolve for folders that exist, so the test must create real files in both folders first. The window tests for the folder label text then become exact comparisons.